The TSV reader and the schema-file parser each carry their own copy of the same pieces. Each has an ASCII upper-casing helper, an error class that keeps a line and a message and formats "source, line N: message", and a routine that reads a whole file and tags any parse error with its path. The same helper also appears in the dictionary image reader and in the qorserver tool. These copies can drift apart. We want one shared definition of each. Error text and the case-insensitive name matching should stay as they are today.

Today TsvFile.cpp defines a file-local Upper that maps only 'a'–'z' to upper case. It uses Upper to reject duplicate header names. TsvFileError derives from std::runtime_error and builds its what() text from an optional source, an optional "line N: " when line > 0, and the message. TsvFile::ReadFile opens the path in binary mode and throws "cannot read the file" with line 0 if that fails. It then slurps the text, calls Parse, and rethrows any TsvFileError with the path attached. SchemaFile.cpp has the same Upper, the same error constructor and much the same ParseFile, with a different "cannot read" message. The dictionary reader and the tool have Upper copies too.

I'll use the shared UpperAscii from DictModel.h in place of every local Upper. TsvFileError and SchemaFileError will both derive from a common TextFileError and inherit its constructors. That keeps the two distinct types, so existing catch sites still work and callers can still tell which file failed. The read-and-rethrow logic moves into a ParseTextFile template. It is parameterised on the error type, the "cannot read" message and the parse function, so each caller keeps its own wording. I'd rather have a template than a base-class helper because the rethrow must produce the concrete error type. With that moved out, TsvFile.cpp no longer needs fstream or iterator.

A test should pin down the exact what() strings in every case. That covers a path with line 0, a path with a line number, and no source at all. It should also check that ReadFile on a missing file throws TsvFileError at line 0, and that duplicate header names are still caught case-insensitively, for example "a" and "A".